The MPEG audio channel choice is applied to any MPEG audio the player opens. Choosing "left on both" or "right on both" therefore collapses ordinary stereo MP3s, which it should never do. The choice is only meant for streams coded as two independent mono channels (dual channel), such as bilingual broadcasts. Separately, surround and float audio should reach the sound server in its own format, for example 6‑channel float at 48 kHz, and not be squeezed on the way. Stereo files must keep their channels, dual‑channel files must honour the choice, and multichannel sound must arrive intact.

Today the graph carries two optional audio stages: a `panorama` element for balance and a `channelMix` element for the dual choice. `SetMpegAudioChannel` first checks that an MPEG audio decoder is in the pipeline and returns `ORVANA_S_FALSE` otherwise. For modes 0 to 2 it then sets the four `left-to-left`, `right-to-left`, `left-to-right` and `right-to-right` gains on `channelMix` whenever `channelMix` exists. That matrix cannot tell a dual-channel stream from joint or plain stereo, so "left on both" turns any left-heavy stereo file into mono. The existing test proves the point the wrong way round: it plays `left.mp3`, an ordinary libmp3lame stereo file, and expects the right side to light up after choosing mode 1.

The surround problem probably has the same root. A balance stage and a fixed two-channel mixing matrix in the path likely force caps negotiation down to stereo, and possibly to an integer format, before the sink. The sound server then never sees the 6-channel float stream. I have not confirmed exactly which element narrows the caps, so I want a test against the server's own view rather than against element properties.

I could keep two loose elements and gate each one with its own checks in `TDShowMedia`. Instead I am folding both into one object held as `std::shared_ptr<AudioShaper> audio` in `Graph`. That object owns the decision of when to act: pan only where panning makes sense, and apply the dual choice only when the stream is actually coded as dual channel. Otherwise it passes the format through untouched. `SetBalance` calls `SetPanorama` on it, and `SetMpegAudioChannel` calls `SetDualChoice(mode)`. Both still guard on the object existing and keep the 0..2 range check. How the shaper learns a stream is dual channel still needs a careful look at what the MPEG parser or decoder exposes. The "met" rule and the `S_FALSE` return for no decoder stay as they are.

Because `Graph` gains a `shared_ptr` member, the resets in `Close` and in the failed `Build` path should go through a small named constructor, `Graph::For(window)`. That keeps the owner window and leaves everything else empty, so the intent stays readable. Each kind's `Build` that used to fill `panorama` or `channelMix` needs updating to create the shaper, and those kind files still need checking.

The edge cases I care about: a Vorbis file still reports `S_FALSE`, and with nothing open the call still reports `S_FALSE`. Modes outside 0..2 are accepted as "met" but ignored. Audio already queued toward the sink plays out first, which is why the test waits 1500 ms after each change. Mode 0 is restored at the end so the next file starts clean.

The fixture needs a genuine dual-channel file, so I generate `dual.mp2` with libtwolame in `dual_channel` mode with the tone on the first channel. I also generate `surround.wav` as 5.1 `pcm_f32le` at 48000 Hz. The MPEG test loops over both `dual.mp2` and `left.mp3`. For the dual file, mode 1 puts the tone on the right and mode 2 silences both sides. For `left.mp3`, the right stays quiet under mode 1 and the left stays loud under mode 2. A new test polls `pactl list sink-inputs` for up to 3000 ms. It expects "Sample Specification: float32le 6ch 48000Hz" for the player's stream.